The picking tests carry their own private copies of the scene setup: loading the projection and camera, applying a tube's transform, projecting a point on a tube onto the window, and finding a point on the tube's upper surface. Other window tests that need to aim the pointer at a tube would have to copy these again. The tests also repeat the full six-argument picking call everywhere and keep two nearly identical window-edge tests. I want those helpers shared across tests and the picking tests made shorter and more uniform, with exactly the same coverage.

Right now the picking test file defines loadSceneMatrices, applyTubeTransform, a WindowPoint struct, projectOnTube and tubeSurfacePoint itself. loadSceneMatrices reads sharedView() and the global camera directly. projectOnTube pushes the tube transform, reads back modelview, projection and viewport, and runs gluProject. tubeSurfacePoint picks the upward-facing face (normal.y at least 0.8) whose centre is nearest the mean of the vertices in x and z. None of this is specific to picking. Any test that has to put the pointer over a tube needs the same steps, so they belong in a shared support header that other window tests can include.

I'm moving them so they take their inputs as parameters instead of reaching for globals: loadSceneMatrices takes the view, projectOnTube takes the view as its third argument, and tubeSurfacePoint takes the model. In this file I keep two one-line overloads, projectOnTube(tube, local) and tubeSurfacePoint(), that pass sharedView() and tubeModel(). That way the many existing call sites in the occlusion and tie tests stay as they are. The alternative, rewriting every call to pass the view and model, adds noise and buys nothing here. tubeIdImage already has a view at hand, so it calls loadSceneMatrices(view). applyTubeTransform and WindowPoint come from the shared header too, and I need to check that nothing else in the file still depends on the removed local definitions.

The file already has a pick(board, pointer) helper that the edge tests use. Every direct pickTube(x, y, board, tubeModel(), view, camera) call can go through it: the whole-window sweep, the background checks, the matrix test and the memory test. Brace initialisation of Pointer works for literals like {512, 20} and for {400 + k, 400}. For the window sweep the meaning only stays the same if pick passes the same view the loop was using. I'll confirm that view there is sharedView().

The two edge tests differ only in the window row handed to boardWithOneTubeJustAbove (768 or 1), the expected mouseY (0 or 767) and the row checked "one lower" (1 or 768). Both of those rows are pointer.y + 1. I'm folding them into one test that loops over a two-entry table with a SCOPED_TRACE naming the mouseY, so a failure still says which edge broke. The ASSERT_EQ on pointer.y stays. Inside a loop it aborts the whole test rather than just that iteration, and that is acceptable because a wrong pointer row makes the rest meaningless.

In the matrix test, the expected modelview used to be built by hand with glLoadIdentity and gluLookAt. Calling loadSceneMatrices(sharedView()) instead also reloads the projection. That happens only after the projection has already been compared with its earlier value, and the function ends in modelview mode, so reading GL_MODELVIEW_MATRIX afterwards still gets the camera-only matrix. That check therefore keeps its meaning.

The tests should pin down exactly what they did before: each pixel agrees with the flat-colour tube image, the background and off-window points give 0, the pick region is centred on the row edge above the pointer at both window edges, the projection is unchanged and the camera is left in the modelview, and repeated picks don't grow memory. After the move, a build and a full run of this suite, with the same pass counts as before, is the confirmation I want.